The test helper that launches the program can only start it with the test runner's own environment. Tests cannot set variables for a single child, such as the password variable the new connection options read. They need a way to add or override environment entries per launch, without touching the runner's environment.

Today ChildProcess takes only argv. It forks, builds the argument array in the child and calls execv, so the child simply inherits environ. To set something like REDODOD_PASSWORD for one run, a test would have to call setenv in the runner process itself. That change leaks into other tests and is unsafe when threads are running. So I am giving ChildProcess and run an optional list of "NAME=value" entries, defaulting to empty so that existing callers keep compiling. The child gets this process's environment with those entries added, or replacing any entry with the same name.

The merge has to happen before fork. After fork, the child of a threaded process may only make async-signal-safe calls, so building vectors there is wrong. That applies to the argv array too, so I am moving its construction ahead of the fork and switching the call to execve.

For matching, I take each inherited entry's name up to and including the '=' and skip it if any given entry starts with that prefix. Including the '=' keeps FOO from shadowing FOOBAR. An inherited entry with no '=' is an edge case worth a look: find returns npos, npos plus one wraps to zero, and the name comes out empty, so that entry is always dropped whenever any override is given.

A test should pin down three things: an override wins over the inherited value, untouched variables still come through, and the default empty list behaves exactly as before.